The profile view and the spectrum and bearing-ratio views each need the same graph-area layout from the document: plot and label bands, height axis, X range, interaction mode. Today the result views use a profile-view helper that leaves out the 1:1 rule. I want one shared layout for all of them, so the views stop drifting apart.

Today this header declares LayoutResultGraphArea. According to its comment, it lays out a graph that is not the profile graph. It takes the plot and label bands from the rectangle and the shared height axis (range, grid, automatic scaling, units) and interaction mode from the document. A flat profile gets a range of ±1 µm around its level. The 1:1 rule is left out because it belongs only to the profile graph. So the profile view probably carries its own near-copy of the same logic with that rule added. That is the duplication I want gone.

I'll move the layout into a header of its own under a neutral name. It takes an optional callback that runs after the Y limits are loaded and before automatic scaling takes them. The profile view can hook its 1:1 scaling in there, and the result views pass nothing. I prefer this to a boolean flag because it keeps profile-specific logic out of the shared code. The declaration leaves this header, and CRugolithBRCView and CRugolithSpectView switch to the new call. The profile view's own layout path still needs a look before it moves onto the shared function. A test should pin down that the result views lay out exactly as before. It should also check the flat-profile ±1 µm range, and that undrawable settings such as a zero grid step or NaN limits are replaced only for the graph, with the document left untouched.